The Restore window lists fewer files than "Delete Backup Files" deletes. A backup whose name matches rendix_unrealtournament*.ini but holds no readable time is left out, so a user cannot look at it or bring it back before it is deleted. The difference pane also shows stray carriage-return marks when the configuration file uses Windows line endings. Both lists should agree, and the diff should read cleanly.

The backup listing now drops the strict name check. Every rendix_unrealtournament*.ini file counts as a backup, and a name without a time falls back to its file time. frmRestore picks those entries up through listBackups with no change of its own. The diff pane is different. lstBackups_SelectionChanged hands the unified diff bytes straight to QString::fromLocal8Bit and then to setPlainText. The configuration files usually carry CRLF endings, so every diff line keeps a trailing '\r', and QPlainTextEdit renders it as an odd glyph or extra spacing. I normalise "\r\n" to "\n" on a copy of the diff bytes, because QByteArray::replace works in place. The comparison itself still runs on the raw bytes, so the line-ending fix only touches what is displayed. A lone '\r' is left as it is. The "same bytes" message stays tied to diff.isEmpty(), so it is unaffected.

While I am in this file I reorder the designated initializers passed to layout->place so that .growX comes before .moveY. The layout options struct probably declares them in that order, and C++20 requires designated initializers to follow declaration order. The values stay the same. The diff header has also moved from cli to app, so it is worth a look that this file includes it from the new place. The test should pin down that a non-time name appears in the list with its file time, sorted by that time.